Automated tests of timed exercises take real time: a one-minute speed test needs a full minute of wall clock before it finishes and writes its history. Test builds should be able to run an exercise's clock faster on request, so that a timed test runs end to end in seconds. Builds for learners must keep real time with no way to change it.

Today main builds the IME driver, the settings store and the prompts, fills shell::Services and hands it to FrmMain. Nothing in Services carries a clock. So the exercises, the history and the reports probably read system time directly, and a timed test cannot be sped up. I am giving Services an optional const exercise::Clock pointer that defaults to null, meaning system time. FrmMain and the Exercises wiring each keep a SystemClock of their own to fall back on, so other callers that leave the pointer unset behave as before. In main I build one SystemClock with a speed factor and point services.clock at it. It must outlive FrmMain, so it is a local declared before the window.

The factor is read from KELVO_TEST_CLOCK_SPEED only under KELVO_TEST_HOOKS. I use a compile-time guard rather than a runtime setting, so that a learner build has no hook at all. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and it can give a negative value, so I clamp with std::max to at least 1. That needs <algorithm>. A test should check that an unset, zero or negative value gives normal speed, and that a factor of 60 finishes a one-minute test in about a second and still records its results.